The server lists need a Country column that shows the two-letter code of each server's address. Users should be able to filter on that column from its value menu the same way as on any other column. Servers with no known country should not show up in that menu as an empty choice.

Today distinctColumnValues and the Value filter in RowFilter::keeps read row.column(column) directly. That only covers the 26 stored columns of a ServerEntry. The Country text is not stored in the row. It is derived from the row's address through the country lookup, so a value menu or filter on the new column would read a column the entry doesn't hold. I'm declaring a free helper, columnText(row, column), in this header. It returns the lookup's result for kColumnCountry and the stored text for every other column. Both the menu and the filter go through it, so they always agree. I prefer a free helper over calling the model's text() because these functions take raw ServerEntry vectors and have no model to ask.

An unknown country comes back as an empty string, for example for a private address. Those empty texts must be skipped in the menu just as "N/A" is. I'm updating the comment here to say that. A test should check that Country values appear once each, that rows with empty codes are skipped, and that filtering on a code keeps only the matching rows.